Two print paths can send out labels the user did not mean to print. First, when a filter in the grid hides rows that are still ticked, "Imprimir" prints those hidden rows along with the visible ones and says nothing. The user should be told how many ticked rows lie outside the filter and asked whether to go on. Answering no must print nothing and leave the ticks as they are. Second, when the test file for a test print cannot be opened, the error is shown but the loaded file's rows are then printed as a test. Instead, nothing should be printed and those rows should stay as the user left them.

Today `cmdImprimir` hands `executarNoTrabalhador` a step that calls `montavelocidadetemperatura` and returns the run over `pedidoDaJanela`. Its completion always calls `aplicarRetomada`. Nothing in that path knows about the grid's filter, so ticked rows the filter hides go out unseen. `imprimirTeste` opens the test file into a grid of its own. When that fails it still builds the request, passing `nullptr` in place of the opened file. That is probably how it falls back to the worker's own file: the existing test shows the loaded SKU file printed under "Confirma a Impressão de Teste ?".

For the filter, I need a count of ticked rows outside the filter. Only the window knows it, so I read it through `marcadasForaDoFiltro`, a `std::function<int()>` the window provides. If it is empty, as it may be in headless setups, I treat the count as 0. The question goes in a small helper in the anonymous namespace that uses `plataforma_.mensagem` with `Icone::Pergunta` and `Botoes::SimNao`. The text changes with the count: "linha marcada … ela também será impressa" for 1 and "linhas marcadas … elas também serão impressas" for more. With 0 there is no question at all. I ask first thing in the worker step, before `montavelocidadetemperatura`, so a "Não" touches nothing. The refusal returns an execution that yields `DesfechoImpressao::Recusada`, reusing the outcome that already exists instead of adding a separate cancel path. The completion then has to skip `aplicarRetomada` on `Recusada`, because no label went out and there is nothing to untick or resume from.

For the test print, I return the same `Recusada` execution as soon as `abrirPedidos` gives nothing. The ticking via `marcarTodas` and `montavelocidadetemperatura` then run only on an opened file, and `pedidoImpressao` always gets `&**teste`. That removes the `nullptr` fallback entirely rather than guarding it further down.

The test for the missing test file changes meaning. It should expect a single "Formato Não Reconhecido" message, no confirmation, `ultimaImpressao` equal to `Recusada`, the SKU file still loaded with row 1 unticked, and no output written. The serial-port test probably relied on a test print leaving rows in the window. It should now check that the window holds no file after the test print, then open a file and tick a row itself before pressing "Imprimir". For the window test, I filter so that one ticked row is hidden, answer "Não", and check the exact message text and that the ticks are unchanged.